When the place where the error log goes (the program's ErrorLOG folder, file Errorlog.log) is a hard link to some other file, writing the log can change that other file, for example a ledger. A symbolic link there is already refused. A second name should be refused the same way. The log is not written, the other file keeps its bytes, and the user is told why, except during batch mode, where the failure is passed over silently.

The error log writer already turns down a symbolic link at the log's path. A hard link gets past that check because, by path, it is an ordinary regular file. Opening it reaches the same data as the file it shares, so whatever the writer does goes into that file. The sign of a second name is a link count above one. I plan to check it on the descriptor I have opened, not on a separate lookup by path, so the answer is about the file I would actually write. The check has to come before any truncating or writing, which probably means the open must not truncate. If the count is too high, the writer closes the file and returns false. In Shown mode it reports the failure in the same style as its other refusals: title "Writing Error Log", text "The error log cannot be written (it has more than one name): " followed by the log's path. In PassedOver mode it shows nothing.

The test needs a real second name. It creates program/ErrorLOG, writes "keep" into a sibling ledger.csv, and uses ::link to give that file the log's name. For both failure modes the test checks that WriteErrorLog returns false and that ledger.csv still reads "keep". For Shown it also checks that exactly one box appears, with that exact title and text. For PassedOver it checks that no box appears at all.